When a job's set-up names a station or backsight point that the job never defines, the converter stops with a job error and writes nothing. The user wants the conversion to go on and the unresolved reference reported as a warning, located in the input (for SDR input, at the raw file's line). Real field files often refer to points they never place, and refusing the whole job over that is too strict.

Right now a set-up's names are checked against the known points as the job is read. An unknown one throws a JobError at its byte offset, and the run ends with kExitJob. In the JSON job tests this is the "unknown station" case, which expects "2:24: $.setups[0].station: unknown point \"9\"". In the SDR reader, a backsight to "S9" fails at line 3, column 35. I want that judgement to come from placement instead. Placement knows whether a point is known or is a placed station. When neither is true, it can say that the set-up gets no bearing from it, and the rest of the job is still written. That means the hard check at read time goes, and the JSON case that pinned the error goes with it. The SDR reader test becomes one that expects exit 0 and an err text holding "backsight point \"S9\" is neither a known point nor a placed station", followed by the file and line 3.

Placement will probably also warn about a set-up that has no way to orient itself. The truncation test's lone set-up has no backsight, so it needs a backsight bearing of 0. That keeps the SDR field cut to its column as the warning the test is about. Warning locations must still point into the right file. With point lists given through --points, a location also needs to say which of the command's inputs it belongs to.